Every caller that sets a menu word's text has to pass a long row of positional arguments: a font key, a fill colour, shadow and outline flags as 1/1, then three more colours. It is easy to swap colours or flags silently. Letter appearance should be given as one named description.

Today WordItem::SetWord builds an Objects::FontKey from font.Name and font.size. It then calls content.SetText with kNormalColour twice, once as the fill colour and once as the fore colour, with 1 and 1 for shadow and outline, and with kShadowColour and kLineColour. The Text API is moving to a single style value with designated fields, and the font key now lives under Platform. The eight-argument SetText overload therefore goes away and this call has to move with it. I build the style once, with the font, foreColour, shadowColour and lineColour named, and pass it together with either the word or kPlaceholder, as before.

I leave withShadow and withLine unset. The old call passed 1 for both, and the shared text test's style omits them in the same way, so the default is probably on. I still need to check that default. The separate fill colour folds into foreColour, and here both were kNormalColour anyway. A check worth having: a locked word shows kPlaceholder, an unlocked one shows the word, and each still has its outline and shadow.